When an image map has no picture, writing its HTML page still creates a JPEG file in the output folder, and possibly starts a progress display, before it fails. This leaves a stray file behind. A map with no picture should fail before any file is made.

Today ImageMap::WriteHTML opens a ProgressRange and builds the page name. It then calls FileReferenceCreate to make the JPEG in the folder and appends it to files. Only when it calls SaveImageAsJPEG does it dereference picture through picture.operator->(). That access is probably where a missing picture is caught. By then the JPEG file already exists on disk, so the failure leaves an empty or partial file behind. I don't want to add a separate null test with its own error path, because the smart pointer's own dereference already reports the problem. So I'll take the Image reference once, as the first statement, before the ProgressRange and before the file is created. Then I'll pass that reference to SaveImageAsJPEG. With a picture present, the output is unchanged.

A test should build an ImageMap with no picture and call WriteHTML on a folder. It should then check that the call fails, that no JPEG file appears in the folder, and that nothing is written to out. A second case with a real picture should confirm the JPEG, the image tag and the map are still produced as before.